The hardware check program names its compile-time constants in all capitals, like FONT_PATH, CELL_WIDTH or DRAWN_TEXTS in the font check. That reads like preprocessor macros, though they are typed constexpr values inside an anonymous namespace, and it does not match the naming the project wants across its sources. The font check should follow the same constant naming as the display and volume checks. Nothing it does, prints or reports should change: the same font file, cell size, drawn texts and messages.

The font check keeps five constants in its anonymous namespace: the font path, the expected cell width of 6 and height of 16, the list of texts the program draws ("K300-RESTOREMARK-V1-0", "Success." and "Error."), and a message buffer size of 200. They are all constexpr and typed, and all named in the macro style. Three functions use them. load_catching_output takes a reference to a char array sized by the message constant and passes the font path to font_load. missing_glyph walks the drawn texts. check_font builds its failure and measurement messages from the path and the texts.

Nothing is broken. The problem is the names. All capitals usually mark a #define, so a reader can take FONT_PATH or MESSAGE_SIZE for a macro. These names also clash with a convention the rest of the code is adopting: the display check's constants and the shared write count and image limit probably move to the k prefix together with this file, and the volume check does the same. I want one style everywhere, so I rename these as kFontPath, kCellWidth, kCellHeight, kDrawnTexts and kMessageSize.

The code allows other routes that I reject. I could turn the values into macros to match their names, but that gives up the types and the namespace scope of the values. I could also leave this file alone because it has no bug, but then it would be the one file out of step with the others. A plain rename keeps the values, types and scope exactly as they are.

Every use has to change together. The parameter type of load_catching_output and the local buffer in check_font must name the same size constant, because the array reference only binds when the extents match. The pread bound of size minus one depends on it too, so that the terminating NUL always fits. The range-for in missing_glyph and the three index uses in the final item_measured call must all refer to the renamed array. I leave the literal "not 6x16" and "loads in 6x16 cells" wording as it is. Building those from the width and height constants would be a separate change, and the message text has to stay byte for byte the same.

I check the other uses too. The display check refers to the shared write count and image byte limit, which are probably declared in a common header. Those declarations and every file that reads them need the new names in the same step, or the build breaks. That still needs a look across the project. The volume check also reworks its listing helper to report read errors; that is its own concern and does not touch this file.

A test should pin down that behaviour is unchanged. With a good font, the measured line still names the path, the glyph count and the three quoted texts. With a font that fails to load, the captured first line or "the reader gave no reason" still appears. With the wrong cell size or a missing glyph, the messages are the same as before. A clean compile with the other renamed files confirms that no old name is left.